The player writes its track cache into a "cache" folder beside the executable. That fails, or clutters the system, when the player is installed system-wide rather than run portably. The engine should write its temporary track file to the cache folder the host chooses, such as the user's own cache directory.

Today TrackFetch builds its cache folder as state_.programFolder + "cache". It creates that folder if it is missing, then opens cacheFolder + "/tmp.mp3" with CreateAlways and deleteOnClose. The only path the engine knows is the program folder, so an installed player would try to write under its bin prefix. PlaybackState is gaining separate cacheFolder and libraryFolder fields, which the player hosts fill from their player-folder lookup.

Here I read state_.cacheFolder by const reference rather than deriving a path. That field is documented to end with a separator, so the file becomes cacheFolder + "tmp.mp3". Keeping the explicit "/" would produce a doubled separator. I keep the existing check that creates the folder when it is missing, because the test harness sets the cache to <tmp>/cache/ without creating it. Probably not every host creates the folder beforehand. When cacheFolderBlocked is set, the harness writes a plain file named "cache", and that case should still make the fetch return false. Tests should confirm that the temporary file lands in the configured cache folder and that a blocked cache still fails cleanly.